The update run does not settle once whether it is automatic or by hand. The dialog asks again when the search completes and again when the user chooses to update, reading the manual-run flag and UseUpdateAuto each time. The scheduler may clear that flag while a run is still going, and a refused start may set it, so a run can change mode partway: it can stop to wait for agreement, or go on without it. Each run should keep the mode it had at its start, and a refused start should always leave the next start to count as by hand.

Today OnUpgradeStart reads UseUpdateAuto and GetManualRun itself to decide two things: whether a running product turns the run into a notify-only check, and whether to show the tray balloon. Then Run opens CCheckUpdateDlg. The dialog decides again, through the static IsAutomaticRun, in both Complete and OnUpdate. IsAutomaticRun reads the "auto" argument, the ini setting and GetManualRun from the host at that moment. The modal dialog keeps the main window's loop running, so the scheduler can change the manual-run flag between these reads. To stop a refused start from flipping a live run, RefuseStart has an m_running guard: it skips SetManualRun(true) while this object's own run holds the busy flag.

The root problem is that the mode is read more than once during a single run. I want to read it once, at the top of OnUpgradeStart, into a small value type, CRunMode, built by CRunMode::Read(m_host). It answers two questions. IsScheduled means UseUpdateAuto is true and the manual-run flag is not set; it drives the running-product check and the balloon. IsAutomatic means either the arguments ask for auto or the run is scheduled; the dialog uses it. I pass the mode into Run, and the dialog takes IsAutomatic as a constructor argument stored in a const m_automatic. Complete and OnUpdate then test m_automatic. IsAutomaticRun goes away, along with the dialog's ini, ini-key and self-patcher includes.

I could have made the guard around the flag tighter instead. But the run would still depend on shared state that other code changes, and that is what causes the problem. Once no run in progress reads the flag, m_running is no longer needed. RefuseStart can then always set the manual-run flag, so the next start, whether by hand or refused, is taken as manual. The comments in both the header and the dialog should say that the mode is decided once at the start.

The two properties differ in a few edge cases, and the tests should pin them down. The "/auto" argument with UseUpdateAuto "0" is automatic but not scheduled. "/auto" with "1" and no manual run is both. A path that merely contains "auto", such as C:\autoupdate, is neither. UseUpdateAuto true with the manual-run flag set is neither. The existing table test gains a scheduled column and calls CRunMode::Read instead of the removed static. All callers that construct CCheckUpdateDlg need the new argument, so I still need to check other call sites, probably in the tests as well.